Each test program that drives the simulated unit sets up its own temporary folder by hand. It makes a directory under /tmp, points the port directory (and for the control tool's tests, the data home) into it, and removes it again in its own way: one uses the filesystem library, another shells out to rm -rf. Setting a fault also takes three or four lines of building a fault set before handing it to the unit. I want one shared way to get an isolated scratch folder, and faults set in a single readable statement, with no change in what the tests check.

Today the simulator's fixture, SimTest, does the isolation work itself in SetUp. It fills a mkdtemp pattern under /tmp, stores the result in `directory` and sets QVOKSB_PORT_DIR to its "ports" subfolder. TearDown stops the unit and calls fs::remove_all on the folder. The control tool's fixture, Ksb7ctlTest, repeats the same steps with its own pattern, also sets XDG_DATA_HOME to a "data" subfolder, and cleans up with std::system("rm -rf ..."). These are two copies of the same idea with two different cleanups, and the GUI tests probably need the same thing again behind their harness.

I'll move this into a small RAII helper in a shared header, scratch_folder.h. It is constructed with a name prefix ("ksb7sim-test", "ksb7ctl-test"), creates the folder and sets the environment, and removes the folder when it is destroyed. Each fixture then holds a ScratchFolder member and binds `directory` (or `dir_`) as a const reference to its path(). That keeps every existing use of those names working. The helper has to set both QVOKSB_PORT_DIR and XDG_DATA_HOME. The control tool's tests need the journal location, and the simulator tests never read it, so setting it there does no harm. I'll check the header does exactly that. I could keep SetUp/TearDown and only share a function that makes the folder, but then every fixture would still have to remember its own cleanup, and that cleanup is already written two ways.

Declaration order matters here. `scratch` must be declared before the reference that binds to its path, and before `unit` (or `units_`). Members are destroyed in reverse order, so the unit is torn down before the folder is removed. TearDown still stops the unit, or clears `units_`, explicitly, and that happens even earlier. path() must return a reference to a string the helper owns, not a temporary, or the reference member would dangle. A constructor cannot use ASSERT_*, so if creating the folder fails, the path stays empty, and SetUp then does ASSERT_FALSE on the empty path so the test stops there.

The other half is the fault setup. `Faults faults; faults.x = ...; unit.setFaults(faults);`, plus `faults = {};` between cases, becomes a designated initializer such as `unit.setFaults({.alterRegister = 385, .alterValue = 150})`. Each call now starts from a default Faults, which matches the old reset through `faults = {}`. Designated initializers have to follow declaration order, so I'll check how Faults declares exceptionBlockStart/exceptionCode, alterRegister/alterValue, vanishOnNextRequest/vanishDowntimeMs and badCrcEvery/splitPauseMs. Faults must also remain an aggregate, and the test targets need C++20. I'll confirm both in the build files and in the struct.

The Qt-side tests change the same way. The harness's lambda-based setFaults gives way to calling h_.unit->setFaults with a braced Faults. runStateReadWith then takes a `const Faults &` instead of a function pointer. The repeated start-with-error-string boilerplate in init collapses into a harness call, startForTest, and the randomise-until-different setup goes into a harness helper. Those harness pieces still need writing or checking alongside this.

No assertion changes. The existing tests are the check. SilentAndDropEvery, BadCrcEveryNthReply, SplitAndDelayedReplies, the exception, alter, malformed, burst and vanish tests should all pass as before. Two programs running at once must still get separate port folders, and nothing should be left under /tmp afterwards, which I'll confirm by listing the prefix after a run.